The audio start-up and the first activation hand their drawing and start-page work to the library service as opaque calls: one after the engine is initialised, one to start the library, one when the start is done. That hides steps the program actually needs in a fixed order. Those steps are the blend buffer, the sample-tile drawing context built from page font 3, white tile text in the Kolbo edition, the three texture sets, and the drum row armed with its record button lit. The Rilo4 edition also gets no window icon and no maximised window style. I want these steps done explicitly and in the right order, so they can be tested and so each edition looks right.

Today AudioInit starts the engine and hands everything graphical to k.librarySvc->afterAudioInit(). FActivate calls librarySvc->StartBibliothek("aktiviere") and later librarySvc->startDone(). None of these calls say what they do, and tests of the start context can only check that a black box was invoked. I am bringing the real steps into this file. The library service stays a thin seam of primitives: GFX_AnimationSwapInit, GFX_SampleInit, setZustand, sampleTextColour, GFX_SampleAddTexturePair and textureSets.

In AudioInit the blend buffer (400 by 400) goes right after AInit, while the engine handle is fresh. The callback registration takes the place of afterAudioInit, at the same point before ASetPfad. After the fader reset, entry 0 of the library's state table is set to 99. That slot serves single files played by name, and the engine's APlay takes that cell's address as its state word. The sample context is built from the page's row height and font 3 (x, y, wert6, name, size), with the 2560 argument kept fixed. Only the Kolbo edition gets white tile text. The three texture pairs become a small static table of file names, palette and three integers, each joined to ProgrammPfad. The second pair has no second texture, so it passes an empty string rather than a bare path. The three results fill k.audio.TexturSaetze and are then handed to the library as one set.

In FActivate, StartBibliothek becomes a free function that takes the context, which lives next to the start counter and preview code. startDone turns into what it really means. The command service clicks element 172 and selects group 15, the pages zero elements 675 and 927, the pages are refreshed, 172 is plotted active quickly, and the page value of 172 is set to 1. That leaves the drum row armed with its record button lit before ZeigeWindow. The Rilo4 block sits outside the AudioBereit check on purpose, since the window style and icon should not depend on whether audio came up. The icon is set only if icon.ico exists under the program path, and the style "max" is then requested.

Other pieces have to exist for this. WindowServices needs setIcon and FensterStil, PageServices needs font, rowHeight and elementBox, and LibraryServices needs the primitives above. CallbackAnmelden and StartBibliothek must be declared on the start context. Whatever afterAudioInit and startDone did in the real library service should probably be checked, so that nothing runs twice.

Tests should pin down several things. GFX_SampleInit gets exactly the row height and font 3's fields, and font 3 is asked for only once. The tile colour call happens only for Kolbo. Cell 0 ends at 99. A second AudioInit does nothing. For FActivate, a test should cover the command order that arms the drum row, and that the icon and maximised style appear only for Rilo4, with the icon only when the file exists.